Loading saved results into a session can race with a search that picks the same session while it is still empty. The search's query threads read the session's tasks without a lock, so the load can replace those tasks underneath them. A search must never run in a session whose results are being loaded. It should wait, then search in a session of its own. The lock-order comment in the file that documents the locks has to say this.

Today the load of saved results takes the session's FileLock and then its DataLock exclusively. It never takes SearchLock. A search does hold SearchLock across the engine downloads, and its query threads read the session's tasks without locking. So a search that found a freshly made, empty session can run while a load swaps in new tasks. The fix is for the load to hold SearchLock first. Taking only DataLock is not enough, because the query threads never take it. This also means reordering the locks to SearchLock, then DataLock, then FileLock in load, and to DataLock, then FileLock in save and delete, so that the documented order holds everywhere.

The lock comment must name the load as a SearchLock holder. I also need to explain why: the query threads read the tasks unlocked.

There is one edge case. After waiting, the search would see ResultsLoaded and take over the session. It should accept loaded results only when its "id" parameter names that session, as the redirect after a load does.

A test should hold SearchLock on an empty session and start a search. It should then fill the session as a load would and release the lock. It should check that the loaded task is untouched and that the search got a session of its own.